The area-switch benchmark reports a single median, 90th percentile and worst figure across all work areas. When that figure goes over target, there is no way to tell which area is slow. We want the report to also give the median switch time for each area separately, so a slow screen can be found without extra profiling.

Today the loop runs three rounds over the area indices 0 to 11 and 13. Each `setValue(true)` on `SSCommand11[i]` is timed, and the result goes into `areas.ms`. The summary then prints one row per series, with count, median, p90 and worst, and flags any row that is over target. All areas are pooled into that one series, so a single slow area only pushes up the pooled figures. It is not identified anywhere.

I still want the pooled series, because the target check depends on it. So I'll keep pushing into `areas.ms`. Each time I push, I'll also copy `areas.ms.back()` into a map keyed by area index. That way the per-area numbers and the pooled numbers come from exactly the same measurements, with no second timing. A `std::map` keeps the indices in order, so the new output line is stable from run to run. I need to add `<map>`, and the for-loop body needs braces now that it holds two statements. After the series table, I'll print one line giving each index with its median from `Bench::percentile(times, 0.5)`. The line is informational only and should not change `within`. Each area gets three samples, so its median is just the middle value of the three. A check should confirm that every index from the loop appears exactly once and that the pooled figures stay the same.